The pulse design window keeps the pulse being edited in loose public colour fields (PulseRed, PulseGreen and similar), and tests reach into them directly. The edited pulse should be held as one coherent object whose colour tests and code read through it.

Today this listing test checks what the pulse window loaded by reading its public PulseRed and PulseGreen members. After picking entry 0 it expects red at 255. After picking entry 1 it expects red at 0 and some green. Those members are scattered state that can probably drift from what the window actually shows. Since the window is moving to a single draft of the pulse, the test has to ask that draft for its colour and take channels with Red and Green. The expectations stay the same: 255 red for the first entry, 0 red and nonzero green for the second.

The other protocol test that compares PulseGreen to 255 needs the same switch. Any remaining readers of the old fields still need a look so nothing keeps depending on them. The test should still pin down that activating a combo entry loads both the duration text and the matching colour into the draft.